FFmpeg's own warnings and errors, lines like "[mpeg @ 0x...] ...", go straight to standard error today. Users running the program from its usual front end never see them, and they never land in the run log, so when an encode goes wrong the most useful diagnostic text is lost. The encoder module should let the host program take these messages and put them into the run log, one whole line at a time, from any thread. It should stay optional for the binding. A noisy video must not be able to flood the run log, since that log is never rotated.

Right now the encoder module only calls av_log_set_level(AV_LOG_ERROR) inside QuietFfmpeg and otherwise leaves FFmpeg's default logging alone, so everything ends up on stderr. The host already has a run log (WriteLog). I want an exported function that takes a plain C callback, void(const char*). Passing that callback installs our own av_log callback, and passing null puts back av_log_default_callback. FFmpeg's logging is process-wide, so one router covers every FFmpeg library loaded, the audio converter's included. That is why the host probably calls its routing helper from both the encode and audio paths. That helper and its header still need writing and checking on the host side.

FFmpeg calls the log callback with partial lines and from several threads. So I format each piece with av_log_format_line2 and keep a thread_local pending buffer plus a thread_local print-prefix flag. I emit only once the buffer ends in a newline, or once it reaches 4096 bytes so a line that never terminates cannot grow without limit. The trailing newline is stripped, matching the header's promise. Messages above AV_LOG_WARNING are dropped early, so only warnings and errors get through even if the global level is looser. The writer is stored in a std::atomic so it can be swapped while other threads are logging. The singleton is a function-local static, and I leave it that way deliberately: FFmpeg threads may still log while the process exits.

Flood control runs under a mutex. Consecutive identical lines are counted and summarised as "last message repeated N times" once a different line arrives. Every line written, summaries included, counts toward a per-session cap of 200, after which one notice says further messages are left out. initEncoder resets the line count through NewSession, so each video gets its own budget. A leftover repeat count from the last session can still be flushed into the next one. That is acceptable, and the last-line memory does not need resetting. Empty lines are skipped. I considered capping by bytes, or deduplicating with a hash set, but a line cap plus consecutive-repeat folding is simpler and mirrors FFmpeg's own "repeated" behaviour.

Tests should cover these cases. A message split across two av_log calls arrives as one line without its newline. Levels quieter than warning are dropped. Three identical lines come out as one line plus "repeated 2 times" when the next distinct line arrives. The cap writes exactly 200 lines, then the notice once, and nothing after. NewSession restores the budget. A null writer restores the default callback.